When the history file is damaged and gets started afresh, the history window's target list keeps showing the old targets. Any new ones are appended after them, or get dropped if the new list is shorter. The window should show exactly the targets the current file records.

Today showTargets assumes the recorded list only ever grows. It keeps recorded_ as the list already drawn and appends items only for indices from recorded_.size() up to recorded.size(). That holds while the same file keeps growing. Once the file is restarted, though, the new list has different targets. If the new list is shorter or the same length, nothing is drawn. If it is longer, only the tail is appended, under stale entries.

My fix is to detect that the new list no longer starts with recorded_. That covers a shorter list, or a prefix that differs under std::equal. In that case I clear targetList_ and recorded_, and the existing loop then draws everything. I check the length first so that std::equal never reads past recorded. Comparing the prefix rather than only the size also catches a restarted file that happens to be longer. The price is that the user's check choices are lost after a restart, which seems right since those targets are gone. A test should cover a restart with shorter, equal-length and longer lists, and confirm that plain growth still keeps the user's check states.